The session tests still set editor selections by sending raw Scintilla messages with integer selection modes. The session store and editor settings are moving to a shared typed wrapper around the editor, which has its own selection-mode enum. The test helper should set the selection through that same wrapper and name modes as stream, rectangle or lines. That way the test drives the same code path as production, and it stays correct if the way selections are applied changes.

The test's `Select` helper takes an anchor, a caret and an `int` mode. It sends `SCI_SETSEL`, and when the mode is not stream it follows with `SCI_SETSELECTIONMODE`. The callers pass `QsciScintilla::SC_SEL_STREAM`, `SC_SEL_RECTANGLE` and `SC_SEL_LINES`. The session store now reads the selection through `TEditorBuffer::Selection()` and maps `TEditorBuffer::TSelectionMode` values to session modes. It also builds a mode from the saved record when it applies one. The test still writes selections its own way, so it checks the store against hand-rolled Scintilla calls and not against the buffer's own setter.

I'll make the helper a one-line call, `TEditorBuffer(module->Editor()).Select({anchor, caret, mode})`. Positions become `long` to match the buffer's selection fields, and the mode becomes `TEditorBuffer::TSelectionMode`. I could keep the raw sends and only cast the enum, since the buffer's source asserts the values equal Scintilla's. But then the set order and the skip-stream rule would live in two places. Letting the buffer own that logic leaves one spot to get right. The test file now needs `syntax/EditorBuffer.h`. The three call sites switch to `Stream`, `Rectangle` and `Lines`. The `setWrapMode` and marker calls stay on the raw editor, as they are unchanged.

The cases to keep covering are a backwards selection (30 to 14) in rectangle mode, a lines-mode selection, and a forward stream selection with bookmarks. The test should still show that the session records anchor and caret as given, even when the caret comes before the anchor. It should also show that rectangle and lines modes survive a save and restore. Thin mode maps to the same session value as rectangle, so it is not worth a separate case here.